The search index cache behaves poorly when things go wrong. The stored ETag and Last-Modified values are read from a small companion file beside the cached index, and they are sent back as they are. A file of any size or kind is read, and a value with a control character would make a malformed request header. When the cache folder cannot be created or written, the user gets a vague save error. Cache problems should instead give a clear reason. Separately, the "not configured" messages should no longer point at particular command-line options or environment variables.

Today `fetchSearchIndex` opens `<cacheFile>.validators` with a plain `QFile` and calls `readAll()`. It splits the bytes on newlines, and any non-empty first or second line becomes an `If-None-Match` or `If-Modified-Since` header. Nothing limits what that file may be: a large file or a non-regular file is read whole. A line holding a NUL, a CR or another control character goes into a request header where it could end the header early or start another one. The write side has the same gap: whatever ETag and Last-Modified the server returns is written straight back to disk, so one bad answer spoils every request after it.

My plan is to judge a validator by one rule and apply it on both read and write. I add a static `ApiClient::isSendableValidator`: a value passes when it is non-empty and has no byte below 0x20 and no 0x7F. I make it public in the header so tests can check it directly. Tab is rejected as well. I accept that, because I would rather lose a conditional request than send a doubtful header. On write, a value that fails is stored as an empty line. The file keeps its two-line shape, and the next read treats that slot as missing. For reading, I use the existing `RegularFile::read` with a `maxValidatorsBytes` limit of 64 KiB rather than adding size and type checks by hand. Headers are only built when its status is `Ok`. Otherwise the request goes out unconditional and a full body comes back, which is the correct fallback.

The second problem is the folder. Today `QDir().mkpath` ignores its result, so the real cause only shows up later as whatever `QSaveFile` reports, and that rarely names the folder. I add `cacheFolderProblem`. It returns an empty string when the folder exists, or can be made, and is writable and searchable according to `access(W_OK | X_OK)`. It returns a sentence otherwise. When `mkpath` fails, it walks up to the nearest part of the path that exists, or that is a symlink (a dangling link still blocks creation), stopping at the root. That part tells the real cause: a file sitting where a folder should be, or a folder without write permission, with `strerror(errno)` attached. If neither explains the failure, it falls back to saying the folder cannot be made. The caller throws the same "The search index could not be kept in …" wording as the later save failure, so callers see one message form. The existing `QSaveFile` path still covers write and commit failures.

`access` needs `unistd.h`, and that ties this to POSIX. That is probably acceptable here, but it is worth checking whether the project builds anywhere else. `errno` has to be read right after the `access` call, before anything else can change it.

Separately, I shorten `noRemoteApiMessage`, `noDictionaryMessage` and `noHostMessage` so they no longer name options or environment variables. Tests that compare these texts exactly must change to match. Any other place that quotes the old wording still needs a search.

Tests should cover these cases:
- `isSendableValidator` rejects the empty string, CR, LF, NUL, tab and DEL, and accepts an ordinary quoted ETag and an HTTP date.
- A validators file holding a CR-bearing line, or one over the size limit, or a folder in place of the file, produces a fetch without conditional headers.
- A server answer with a bad ETag is stored as an empty first line.
- A regular file where the cache folder should be, and a read-only parent folder, each give the new message naming the offending path.